When the work-day settings change while a task or project row is open for editing, the scheduler and the task grids do not pick up the new days. They catch up only the next time the program comes back to the front. Until then the day counts and the footer total stay wrong, even after the edit is saved or cancelled. The recount should follow as soon as the edited row is posted or dropped, without the user having to switch away and back.

Right now followWorkDays compares WorkDays::forDayCount().schedulerDays() with the scheduler's workDays. If either ProjectTable or ProjectMasterTable is editing, it just returns, because a recount would reset the grids under the open editor. Nothing remembers that a recount was skipped. The only retry is the next activation event, so the footer can stay stale for a long time. I want to note the pending recount in a member flag, m_workDaysAfterEdit, which the header declares. I set it when the editing guard bails out and clear it at the top of followWorkDays.

For the trigger I'll connect each of the two tables' Table::stateChanged. That is better than polling or waiting for activation. The catch is that stateChanged fires while post() or cancel() is still running, so recounting inside the slot could touch a table mid-save. I'll defer the work with QTimer::singleShot(0, ...) and check the flag again when the timer fires, because another path may have handled it by then. The call goes through runGuarded like the other entry points.

If the table enters another edit before the timer runs, followWorkDays simply sets the flag again. The test should edit a task and change Sat. It then fires activation and checks that the footer is still 18. After post() and processEvents, workDays should be 0x3E and the footer 15.